In the clients dialog, F1 does nothing. The options dialog and the main window both open help on F1. Editing a client cell directly in the grid should behave like the navigator's edits: Enter keeps the change in the dialog without writing it to the database, and Cancel undoes it. The grid also needs a stable name so it can be found.

Today TfmClients builds a TDbGrid and a TNavigatorBar. Only the navigator gets a Run callback, which routes its actions through engine.RunEvent. The grid itself has none, so edits made in a cell probably do not pass through the engine the way navigator posts do. That would explain why Enter and a later cancel (HandleClientsResult(2)) do not behave as the operator expects. The simplest consistent fix is to give the grid the same callback by assigning Grid->Run = Navigator->Run. I would not wrap the engine a second time. The options dialog needs the same wiring in its Navigator helper. I also name the grid "grdClients". That is probably for lookup and for whatever restores UI state by object name, but that still needs a look.

For F1, the dialog gets its own QShortcut on itself, connected to TfmClients::HelpRequested, matching what TfmOpt now does. A shortcut on the main window would not fire while this modal dialog is active. The test should pin down several things. After Enter, the cell shows the new text, but tClients for Code '111' does not yet hold it. After cancel, the cell no longer shows it. F1 makes Help visible, parented to the dialog, on a page ending in main-window.html.